The anti-virus engine's partner name, mode and setiface.dll loading live privately in one source file, so other code cannot reach them. The uninstall needs to remove the engine through its own setup library as well. Make these usable outside that file.

This file holds kAntivirusPartner ("Kestrun"), kAntivirusMode (2) and a LoadAntivirusSetup that is not declared static. That function saves the current directory, switches to the folder, loads folder + "setiface.dll" and then restores the previous directory, because the engine's setup library looks for its own files in the current directory. Nothing else can use these. The uninstall now has to call the engine's UninstallProgram entry, so leaving a second copy elsewhere would let the partner name or mode drift apart. I am moving the constants into the setiface entry header as inline constexpr, next to the entry types. LoadAntivirusSetup gets a declaration there too, with a note that folder ends in "\". UninstallAntivirusEngine goes there as well; it loads "avast\setup\" and does nothing when the library will not load.

Here I only delete the local definitions. The file probably needs to include that header, and the definition of LoadAntivirusSetup needs a home in a matching source file. Other callers should be checked for duplicates. Tests: the uninstall test drops a testbed setiface.dll into avast\setup\, so it should confirm the engine uninstall runs through it and that the current directory is the same afterwards.